The level tests cover a missing pixmap set, which ends the program with status 34 (the screen-graphics status) and a single message box. Nothing checks what happens when the metaset beside the program has the level's sets but lacks the font the level needs, which is font 3. We want a test that pins this down. Without the font, the program should end the same way as with a missing set. With the font present, the level should get past its graphics and stop on the missing level file instead.

The existing test for a missing pixmap set runs the program against a temp directory and checks four things: the level script is never reached, exactly one level is made, the status code is ST_SCREEN_GRAPHICS, and one message box is recorded. The font case deserves the same treatment. A level whose font is absent from the metaset should fail as loudly as one whose set is absent, and not crash or carry on with a null font. I probably need to confirm in the level's graphics loading that a missing font goes through the same failure path as a missing set.

I'll write a small helper that builds a metaset with the writers library. It sets setCount to 5 and adds a given number of default font headers from MakeFontHeader, then writes the result to data/P_GAME.BMB under the temp directory, asserting on the writer's result and reporting its error string. A table-driven test then runs two cases. With two fonts, font 3 is missing and the expected status is ST_SCREEN_GRAPHICS. With three fonts, the same metaset is complete, the graphics load, and the program ends on ST_BSP_READ because no level file exists. The second case is the control. It shows that the failure in the first case really comes from the missing font and not from something else wrong with the generated metaset.

Both cases run in one test body, so I have to reset state between iterations. That means ResetStartupState, StartScreenDouble::ResetFirstRun, clearing gLevelsMade, and taking the recorded message boxes. Overwriting the metaset file on the second pass is fine. SCOPED_TRACE on the font count tells the two cases apart in any failure. The test includes the FontHeader and MetasetWriter headers from the writers library.